In report windows, any controls a specific window adds to the tool row land after the 导出 and 打印 buttons, or get mixed in with them. Export and print should always end the row, with a window's own controls sitting right of the caption and before those two buttons. That way every report window has the same consistent layout.

Right now the ReportWindow constructor fills m_toolRow directly. It adds the caption, a stretch, then the export and print caption buttons, and it adds m_toolRow itself to the main vertical layout. toolRow() hands that same layout to subclasses. Anything a window appends therefore comes after 打印, which breaks the intended order. Subclasses probably fill the row after the base constructor has already run, so I can't fix this just by changing the order of the calls inside the constructor.

My fix is to make a separate outer row, `top`. It holds the caption, a stretch, then m_toolRow nested as a sub-layout, then the export and print buttons, and the main layout adds `top` instead of m_toolRow. toolRow() keeps returning m_toolRow, so subclasses need no changes. Their widgets now land between the stretch and export, on the right side next to the buttons. I'll also add a header comment on toolRow() so it says what that row is for now.

Edge case: a window that adds nothing to m_toolRow gets an empty nested layout. That should look the same as before. A test should check that, after a window adds a control, export and print are still the last two widgets in the top row and the caption is still first.